Opening a database file that is in WAL journal mode and editing it through the connection's transaction switches the file out of WAL. The file stays in rollback mode even after the connection closes. The journal mode belongs to the file and should survive posts, commits and close. Uncommitted edits must still stay out of the file in WAL mode, the same as in the default mode.

When the connection first needs to keep its journal file, keepJournalFile runs "PRAGMA journal_mode = TRUNCATE" unconditionally and then sets keptJournalFile. In the default delete mode that is harmless. A WAL setting, though, is stored in the database file itself, so this pragma converts a WAL file to a rollback journal for good. Switching back to WAL later is not a fix, because it would still leave a window in rollback mode and a mismatch if anything went wrong. The simpler rule is to read the current mode with "PRAGMA journal_mode" through a reset statement and switch to TRUNCATE only when it compares equal to "delete", case-insensitively. Any other mode, and a failed query, leaves the file alone. Returning early also leaves keptJournalFile unset, so the check probably runs again on the next call. That is cheap.

The test puts a sample file into WAL, opens it, and posts an edit. It checks from outside that the edit is not yet visible, then commits. Next it begins a new transaction, posts a second edit and closes without committing. Afterwards the mode must still be "wal", and only the committed name may appear. Whether the crash-recovery paths depend on the kept journal file under WAL still needs a look.